When a shared Postgres archive server drops the decoder's connection in the middle of a live pass, the decoder reports it at once and keeps receiving and recording. It still never archives anything again for that run, though, and it exits with status 1. The frames received during and after the outage are missing from the archive, and the operator has to import the recording by hand. The decoder should connect again by itself and archive the whole pass with nothing missing. It should say when archiving takes frames again and end successfully.

The CLI test LiveArchiveFailureIsToldWhenItHappens describes today's behaviour. The server drops the connection partway through the pass, and the decoder prints the failure once, while it is still running. The message ends with "Batches committed before are kept." and a newline. Reception and the recording go on, so the recording still dumps 60 frames, but the run ends as incomplete with exit code 1. The live path probably treats the first failed commit as final and stops feeding the archive. That leaves the outage's frames, and everything after it, out of the database.

I want the live writer to hold on to the frames it could not commit, retry the connection, and commit them once it is back. Frames that landed before the drop must count as archived and not be counted again. The message about the failure changes: after "kept." it should go on to say that reception and the recording continue, instead of ending the line. Once the writer reconnects it should say once that it "takes frames again". The mission front end should behave the same way when its archive is refused and later becomes available. The interval-commit test moves out of the archive feed tests into the live writer's own tests, so the feed test header has to drop the mention of commits.

The test should check that the failure is still told exactly once, with no escaped newline in it. It should find the new wording and the "takes frames again" line. The summary must read ", 60 frames archived, 0 already there", CountFrames() must be 60, and the exit code must be 0.